The tutorial's graded tasks cannot be passed with the weapons the data generator writes. Each task grades the shot score a practice enemy has taken before it falls, and the marks assume hundreds of points per close hit. The generated weapon table gives every shot only 6 to 24 points, so no ship reaches the marks however well it plays. The tutorial test gets through only by multiplying the table's scores in its own setup. The generated weapon data should let a close, steady stream of fire pass the graded tasks, and the test should not need to adjust it.

Each row of the weapon table the generator writes carries an interval, a shot count, a damage and a score, and write_weapons turns them into CSV fields. The rows past the known weapons become an FB_DUMMY entry with fixed values. The score column is tiny: 6 for the machine gun, 24 at most for the laser, rocket and Tukuyu Power II, and 8 for the dummy. A shot starts with that base, carries it into its first hit, and loses some as it flies, since it is halved and cut. A practice target is worth hundreds per hit to the tutorial's graders, so these numbers are one or two orders of magnitude too low.

The tutorial test proves this. Its SetUp multiplies every score_value in the loaded weapon_table by SCORE_FACTOR, which is 40, and its comment says outright that the generated rows cannot reach the marks without that. So the data is wrong, not the grading. A test that patches the data also hides the bug from anyone who plays with the generated files.

I could lower the tutorial's marks, but the marks are the tutorial's design and the test already settles on a factor that works. I will scale the data itself. Multiplying each row by the same 40 keeps the relative balance between weapons: the machine gun becomes 240, the vulcan and twin main 400, the rocket gun and pierce missile 800, the charged shots 880, and the heaviest 960. The dummy row gets 320 so it stays on the same footing as the light weapons. A shot can carry at most 1024, and the largest new value, 960, stays below that cap, so no row is clipped and the ordering survives. I will add a comment above the table explaining what the score means and why it is in the hundreds, so nobody "fixes" it back down.

Once the data is right, the fixture's SCORE_FACTOR and its scaling loop in SetUp have to go. Otherwise scores would be multiplied twice, could pass 1024, and would no longer show whether the real data works. The tutorial run's recorded hashes and digests include the score, so any stored expectations probably need regenerating. I also need to check whether anything else in the tests relied on the old small values.

For a lasting guard, the generator's CSV test should check the ship's own weapons, main rows 3 to 7 and sub rows 8 to 12. For each row, it should require damage of at least 1, compute the hits needed to bring down a 1000-hp target as ceil(1000 / damage), multiply by the score, and require more than 15000. Checking the new values against that: the laser at 40 damage needs 25 hits for 24000, and the machine gun at 8 damage needs 125 hits for 30000. Every ship row clears the bar, while the old scores fall far short. The damage check also avoids a division by zero if a row ever gets zero damage.

This check ignores the halving in flight. It pins the point-blank case the comment describes, a steady stream from close by. It does not model distance, so the tutorial run itself stays the end-to-end proof that the graded tasks pass.